A whole Check of an installed package reads the kept zip into memory and keeps it in the record it returns, so checking a large package costs its whole size in memory. Installing also hashes every body while placing it, although some callers check the placed copy against the signed digests right after, which hashes the same bytes again. A check should hold no zip, and a body wanted later should be read again from the kept file and held to its verified digest. Callers that check right after placing need a placement that skips that first hashing and still refuses wrong entries.

Today `Installed::ReadEvidence` reads SHA256SUMS.txt, its minisig and the kept zip through `ReadTrusted`, each into a string, and `VerifyKept` verifies that `Evidence`. The `Verified` that `Check` returns carries `evidence.zip` in full. `Registry::Place` writes each payload file through `v.Read(f, sink)`, which hashes the body on the way against its verified digest. So a check holds the whole zip, and an install that is then held to the disk with `CheckPlaced` hashes every body twice.

For the check, I fold the evidence reading into `VerifyKept` and drop `ReadEvidence`. The two small files are still read whole. The zip is opened with `OpenChecked` under the trust rule, refused if its size passes `kMaxKeptBytes`, and verified from the file descriptor without being kept. A body asked for later is read from the kept file again, under the same rule, and held to its digest. A zip replaced after the check then gives "differs from the verified package" for a body that changed, while a body both zips share still reads. A symlink put in its place is refused as untrusted and not followed. I could hold the zip as before and only stream the hashing, but then the memory cost stays. Reading again is cheap in comparison, and it holds each body to the digest it was verified against.

There is one edge case. A zip whose central directory lists entries out of order cannot be read front to back, so for that case I read it whole and keep it, as before. A damaged kept zip must still be refused with "checksum mismatch with the signed SHA256SUMS.txt". Because the checked record can now hold no zip, `Place` must refuse it before writing anything, since it would otherwise write an empty kept zip. It fails at `evidence/<zip_name>` with "the verified package's zip is not held".

For placement, I add `PlaceForCheck` beside `Place`, with both going to a private `PlaceFrom(v, r, hashed)`. Unhashed, each body is written through a local `ReadEntry`. It opens the held zip with `ZipReader`, seeks to `f.entry`, requires the next header to be there and to carry `f.path` as its name, and streams the entry (CRC-32 checked by the reader) up to `kMaxEntryBytes`. It then requires the streamed size to equal `f.size`. So a body of another size, or an entry not at its verified place, still places nothing. A swapped body of the same length is placed, and only `CheckPlaced` catches it. That is acceptable because the contract is that the caller runs `CheckPlaced` before anything uses the copy. I say so in the header comment. A sink error from `ReadEntry` is returned as it is, and a zip error is wrapped at the file's path under "zip".

Separately, `SortedNames` moves from `opendir`/`readdir` to an `open` with `O_DIRECTORY | O_NOFOLLOW` and `getdents64` into a stack buffer. This keeps the check off the heap for directory reads and refuses a linked folder. EINTR is retried, and other errors close the descriptor before failing.

The tests need stored zips (`-0`) so that a body of equal length keeps every entry in place. For `PlaceForCheck`, a swapped zip is placed with the other body on disk, and `CheckPlaced` then fails with the checksum mismatch. A sound record passes both `CheckPlaced` and `Check`. A longer first body fails with "bin/hello: zip: differs from the verified package" and leaves no version directory. For the check, the tests should cover:

- the empty `evidence.zip` after a check, and bodies still read from it;
- `Place` of that record being refused;
- a replaced zip and a symlinked zip;
- a hand-reordered central directory, re-signed, that is held whole and still reads its 300 KiB entry;
- that reordered zip, once damaged, being refused.